When a document opened in the language server is too deeply nested, it is refused with a single diagnostic. The current test only checks that hover at the very start of that document still answers and that shutdown works. It says nothing about other features. Completion deep inside the nesting, document symbols, and hover on a position past the end of the text could still hang, crash or go unanswered. We want coverage showing that every feature request on such a document gets a result, in order, and that the server stays up.

Today DeepNestingThroughDidOpen sends initialize, a didOpen with nested_groups(100000), one hover at line 0 column 0, and then shutdown and exit. It checks for exactly one publishDiagnostics frame carrying kNodeMessage. It also tracks two booleans, one for whether id 1 got a result and one for whether id 2 did. That is a narrow view. A refused document might leave features with no parsed tree to work from, so any code path that walks the text or a partial tree deep in the nesting could still blow up. That includes completion near the innermost level, documentSymbol over the whole file, and hover on a line beyond the text.

I want to add three requests. The first is completion at line 99999, column 10, well inside the nesting. The second is documentSymbol, which needs a params object holding just textDocument with the uri. The third is hover at line 150000, which is past the end. Shutdown moves to id 5. Adding a boolean per id would not scale. Instead I'll collect the integer ids of every frame that has a result, guarding with is_int64 so that frames with other id shapes don't throw. Then I'll compare that list against 0 through 5, which pins down both that every request got an answer and the order of the answers. This relies on initialize going out with id 0, which the expectation assumes. The list needs std::int64_t, so I'll include cstdint.

Error responses won't count, because they lack a result. A feature that returns an error on refused text would therefore fail the test, which is the stricter bar I want. The stderr, exit-status and timeout checks all stay as they are. If any feature currently fails on refused documents, the server side will need a fix too.